Typing into the name field of a big notebook stalls the window. Each search, which runs 0.1 s after the last key, reads the notebook folder for title matches on the window's thread. With thousands of notes every key can hold up drawing and input. The title search should run away from the window, as the content search already does. Results for text the field no longer holds, or for another notebook, should be dropped. Return and moving to the editor must still act on the right titles, so an existing note is never shadowed by a new one of the same name.

Today performGrepSearchHelper calls NoteSearch::titleHits(folder, text, noteExtension) right on the window's thread. Only after that does it list the hits, load an exact match or begin a new note, and start the grep. The content search already goes through ContentSearch on another thread. Its hits are dropped when the field changed in the meantime. The title read is the part that scales with folder size and blocks every keystroke.

I'll move the title read into background work through a LatestRequest owned by the controller. The work lambda checks the cancel flag, and the result is handed to a new showTitleHits that does what the rest of the helper did before. I'll track titlesPending_, plus the pendingText_ and pendingFolder_ the request is for. Typing (nameFieldTextEdited) and leaveSearch cancel the request and clear the flag. showTitleHits still compares text and folder against the field and hooks_.notebookFolder() on arrival, because other paths can change them without cancelling.

The hard part is Return and focus going to the editor. Both decide which note is meant from the title hits. If they acted before the hits arrive, a new note could begin under a title that already exists, or the next key could land in the wrong editor. So in searchForFileWithGrepAction, a search already on its way for this exact text and folder is waited for rather than restarted. Any other pending or stale search is overtaken. The wait, awaitTitleHits, runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the flag clears. This keeps drawing alive and holds keys queued. I'm not using a nested QEventLoop because one begun after quit was requested would return at once. A QPointer guards against the controller being destroyed during the wait, and the function returns false in that case so callers bail out. A titlesPending() accessor lets tests and callers see the state.

Tests need a gate that holds title reads off the window thread. It should also count any title read that does happen on the window thread, so a regression fails instead of hanging. They should pin down that titlesPending is true right after the pause, and that waitForSearch also waits for titles. Other cases: stale results are dropped after typing or switching notebooks; Return while the titles are held waits and then loads the existing note rather than making a new one. A benchmark typing into a 10,000-note notebook should measure the longest stall.